When the candidate list on this screen is replaced or cleared, the table can keep showing, or pointing at, the list that was just dropped. Replacing or clearing the list should always leave the table without it. Logging out should delete the open ballot and return to the login screen.

Today setCandidateList only moves the new shared_ptr into m_candidateList. Nothing tells the table. The table probably holds a plain pointer to its list as data source; the confirmation screen's destructor notes that its table keeps plain pointers to the ballot. If m_candidateList held the last reference, the table is left pointing at a freed list. Even if the list survives, the table still shows stale rows. So I am making the setter out of line. It first takes the old list away from the table, then stores the new one, or nothing. Keeping it inline would pull the table and list internals into the header. I only touch the table if the view is loaded, the same way the confirmation destructor checks isViewLoaded. I also need to decide whether to attach the new list right away, or let candidateList() attach it on first use. Setting the same list again must not leave the table with no data source.

Logout becomes a private helper. It drops the open ballot, probably through setCandidateList(nullptr) so the table is cleared the same way, and then goes back to the login screen. Callers that log out today still need to be moved onto it. A test should check two things. After the list is replaced or cleared, the table no longer references the old list. After logout, no candidate list is held and the login screen is shown.